At startup, the session posts the StartInit message right after the pump port opens. That is before the valve port is tried, before the first notice is shown, and before the worker thread wakes the devices. Anything that handles StartInit can therefore run while the hardware is only half set up. StartInit should be posted only once startup has fully finished: both ports tried, failures reported, and the opened devices woken by the running thread.

Today `start_up` posts StartInit as soon as the pump (COM1) opens. The timeline records "COM1 opened", then "post StartInit", then the valve attempt ("COM2 opened", or "COM4 refused" with a "valve failed" message). After that come "first notice, thread not running" and the carriage-return wake-ups the thread sends to each open port. Whoever receives StartInit is told initialisation has started while the valve's state is still unknown and no device has been woken. That ordering looks like an accident of where the post sits, not a deliberate choice.

The fix is to move the post to the end of the successful start-up path, after the thread has sent its wake-ups. I prefer that to placing it right after the valve attempt, because the wake-ups are part of startup too. It has to be the very last recorded event, so "post StartInit" follows the final "COM1 \r" or "COM2 \r". When the valve is refused, the post still has to happen, after the failure report and after the pump-only wake-ups. When the user quits while the pump's message is shown, `start_up` probably returns early, so no StartInit should be posted at all. I need to check that moving the post does not add one on that early-return path.

The tests should pin the full event sequence for three cases: the normal start, a refused valve, and the path where the user dismisses the notice. Each should end with "post StartInit". The other expectations, such as the port settings written at exit and the startup directory, should stay as they are.